The allocator and memory code mixes two styles for single-statement conditionals. Some are written as one-line `if (...) return nullptr;` guards with no braces, and some tests have unbraced `for` bodies spread over two lines. This is inconsistent with the rest of the codebase. It also makes later edits easy to get wrong: a second statement added under an unbraced `if` or loop silently falls outside it. Every conditional and loop body in the pool allocator, and in the related memory modules and their tests, should be fully braced. Behaviour must not change at all.

In the pool allocator, many guards are one-line `if` statements with no braces. Examples are the minimum-size clamp in `dgRoundElementBytes`, the zero-elements and page-size clamps in `dgCreatePoolAllocator`, the `INT32_MAX` limit that returns `nullptr`, and the failed `dgMalloc` checks. The same pattern appears in the `shared = true` marking in `dgSharedPoolAllocator`, the early return in `alloc` when a page cannot be obtained, and the null check at the top of `free`. Each is correct today. The risk lies in the shape: anyone who adds logging or cleanup next to one of these statements can end up with code that runs unconditionally.

The fix is purely mechanical. Each single-statement body gets wrapped in braces on its own lines, and the condition and statement stay exactly as they are. I considered loosening the style rule instead, or only bracing the multi-line cases. Neither achieves the goal of one consistent form that survives edits, and a partial pass would leave the files as mixed as they are now. So every unbraced `if` in this file gets the same treatment.

One case needs care in `dgSharedPoolAllocator`. It has `if (dgPoolAllocator* pool = dgGetPoolRegistry().findShared(...)) return pool;` followed by a separate `dgPoolAllocator* pool = dgCreatePoolAllocator(...)`. The condition variable is scoped to the `if` statement, and adding braces around the body does not widen that scope. The later declaration of `pool` therefore still compiles and still refers to a fresh variable. The nested `if (pool)` inside the shared-slot branch is in its own block, so bracing it does not interact with anything either. I also need to keep the early returns as early returns, in particular the `INT32_MAX` check before the pool core is allocated and the `!memory` check before the page is prepended. Their ordering relative to the allocations must stay identical.

The other memory modules get the same pass. That covers the uncached and cached allocation paths with their size limits and node cleanup in the block cache, the page and record guards in the name dictionary, and `dgMalloc`, `dgFree` and `dgGetAllocatorHooks`. The test sources also have unbraced `for` loops around `ASSERT_EQ`, `EXPECT_TRUE` and `dgMemoryCacheFree`, plus a few unbraced `if`s, and those get braced too. Test loops are exactly where someone later adds a second assertion and accidentally places it outside the loop. In the tests I am changing style only; no expectation is added or removed.

Because nothing semantic moves, there is no new behaviour to test. The existing suite is the check. The random-block alignment test, the scratch array test, the flush-releases-every-block test and the exit-time release test should all pass unchanged, with the same hook counts. A careful review should confirm that each braced body contains exactly the one statement it had before, and that no `else` got re-associated.

If the project has a formatter or lint configuration, it probably should be set to require braces so the style does not drift back. That still needs a look, and I will not change it as part of this pass.